The coarse-grid pass keeps its own hand-written copy of the per-span weighted sums that spanValues already computes, only so the compiler knows the phase count. Two copies of the same arithmetic can drift apart. I want a single implementation, with the coarse grid's values unchanged.

For each span m, the loop currently takes a window starting at padded.data() + m + 1. For each of the kCoarseCount phases it accumulates table[k * coarseCount + p] * window[k] over the taps, in ascending k. It then copies the sums into coarseGrid at offset 1 + m * coarseCount. That offset leaves one zero slot at the front, and the vector is sized spans * coarseCount + 2. The comment says this is the same sum as spanValues, duplicated only so the phase count is a compile-time constant and the phases can be added side by side. I would rather have spanValues produce that speed itself. It still needs a look to confirm it can write straight into a caller-supplied output pointer, and that the phase count it receives lets it vectorise the same way.

I plan to call spanValues(m, coarse, coarseCount, coarseGrid.data() + 1 + m * coarseCount) for each span. That keeps the leading and trailing padding slots zero and leaves the estimates step that follows untouched. A test should pin down that every coarseGrid entry matches the old sums, ideally bit for bit. That holds if spanValues uses the same window start and accumulates each phase in the same k order. The test should also check that the two padding entries stay zero.